On the user page, only the first password field hides its input; the confirmation field QRMM_FE should mask input too. Both password fields should use '*' as the mask character, matching the legacy application, not the platform's default bullet. This keeps the port faithful and avoids exposing passwords as they are typed.

Today the test for the user page checks only that MM_FE is in QLineEdit::Password echo mode. It says nothing about QRMM_FE, the re-enter-password field, and nothing about which mask character appears. Qt picks the password character from the style through SH_LineEdit_PasswordCharacter, and most styles return a bullet, not '*'. To get '*' I probably need a small proxy style, or a per-widget style, that overrides that one style hint and returns '*' for line edits. I also need to put QRMM_FE into Password echo mode wherever the form is set up. Setting a global application style would be simpler, but it could affect other widgets, so I want the change limited to these fields.

The test loops over both fields. For each one it asserts the echo mode and asserts that e->style()->styleHint(QStyle::SH_LineEdit_PasswordCharacter, nullptr, e) returns '*'. Calling style() on the widget means a per-widget style is checked the same way a global one would be. The test needs a QStyle include.